Searching the collection for a word of one or two characters, such as a single accented letter or a CJK character, cannot use the text index, because the index only knows three-character pieces. Such a search has to read through every quote's text, which is slow on a large collection. Short words should be answered by the index exactly, and longer words should keep working as they do now. Files already indexed the old way should get the new index when opened, and searches in them should then behave the same as in new files.

Today the quote_text index is an FTS5 table built with SQLite's own trigram tokenizer. It stores case-folded three-character pieces, keyed by the quote's seq, and in current files it is built with detail=none. A word of three characters or more is found among the quotes holding all of its pieces, and their texts then confirm the match. A shorter word has no trigram to look up, so it probably falls back to a scan of every text. The search test leans on exactly that: it searches for one character that appears in no text so that every text gets read, and its comment speaks of cancelling "in the index and in a scan alike".

The fix is to index pieces of one, two and three characters, folded, through our own tokenizer registered as folded_pieces. A word of up to three characters is then one piece and is found exactly, with no text to check afterwards. Longer words still go through the pieces-then-verify path. I could keep the trigram tokenizer and add a second index for short pieces, but one tokenizer that emits all three lengths keeps a single table, a single set of triggers and a single query path. To register it I need the FTS5 interface declarations that the folding-table reader currently keeps to itself, so they move into a shared fts5_calls header, and next_utf8 probably moves out with them.

This changes the file format, so collection_schema_version becomes 3. The version-2 index, trigram with places, is kept as text_index_v2_sql so the code can recognise what such a file holds and replace it with the new index when the file is opened, as a version-1 file already gets built. That upgrade should report its progress through the same callback. The check that refuses other versions in check_database_file needs a look so it accepts 2 as upgradable, and the "newer version" refusal now starts at 4.

For the tests, the hard-coded 2s become collection_schema_version, both here and in the crash test. The newer-version test writes 4 and expects "collection version 4" in the message. I add a case that writes a version-1 file, builds the v2 trigram table, triggers and contents by hand, and sets user_version to 2. Opening that file must report progress at least three times and leave the current version. Searching for "é" must then find the 5000/7 quotes, which the old index could not find, and "quote 49" must still find its 199.

The search-apart test needs a workload where every text is actually read. A missing one-character word no longer forces that, so I fill the texts with only "a", "b" and "é". Every text of 1000 such letters then almost certainly holds every piece of up to three characters. A long word made from those letters, mixing É and é to exercise folding, has all its pieces in every text, so each text must be verified. Its result must equal reference(query), both on the UI thread and through search_ids_apart. Short words such as "É", "bé" and "bab" must come back for all 10000 quotes. The cancellation rounds stay as they are, now covering long and short words.

Finally, the fuzz pieces gain a NUL character. The tokenizer now cuts the text itself, so a NUL inside a clip must not cut a text short or misplace a piece. Comparing against the reference search should catch that.